The extended model's five optional gun parameters can be set from the command line and kept in reports. Their values still need to be checked when the inputs are read. Today an impossible value, such as a negative port diameter or a piston restitution of 1, reaches the model unchallenged. Reading should stop with a message that names the parameter, states the accepted values and unit, and quotes the offending value.

ReadModelInputs stores the sixteen basic fields from GunFieldNumbers. It leaves their range checks to ValidateModelInputs, because those ranges depend on derived values. The optional five have fixed ranges that need nothing derived: port diameter and air temperature accept 0 or above, port length must be above 0, restitution runs from 0 up to but excluding 1, and the gas-ram exponent is 0 or from 1 to 1.67. So I check each one at the point where it is read. I take the range from the parameter's table row and, when the check fails, build the message from AcceptedValuesText, the unit and NumberToField, then call ShowMessageAndAbort. The same step converts millimetres to metres by dividing by 1000, so a 22 mm port length comes out as the basic model's constant.

The test should be table-driven and pin the edges, since those are the easiest to get wrong. It covers a diameter of -0.1 and a port length of exactly 0, a restitution of exactly 1 and an exponent of 0.99 or 1.68, and a temperature of -1. Each of these must give the exact abort text. The accepted edges, an exponent of 1.67 and a restitution of 0, must read without error.